Exporting a long chart recording to CSV is slow. For every sample and every device, each cell voltage, pack voltage, internal temperature and external input is decoded from its raw register word and formatted as fixed-point text again. A long capture repeats the same raw readings thousands of times, so most of that work is done over and over. The export should run noticeably faster on large stores. The CSV it produces must stay byte-for-byte identical, including the decimal separator, the number of decimals per column, and the single-row export path that other code calls.

Right now AppendChartExportRow writes the time stamp, elapsed minutes and COM error codes. Then, for each device, it decodes every value column with DecodeCellVoltage, DecodeVbatVoltage, DecodeInternalTemp or DecodeExternalTemp and prints it with AppendFixed through a small lambda. Cells get 4 decimals, Vbat 3, internal temperature 1 and ET inputs 4, and the two fault words go out as hex. ExportCSV calls this once per sample in a loop and collects the rows into large blocks. Every sample pays for a floating-point decode and a fixed-point format per value. The raw words are 16-bit, though, and a real recording keeps hitting the same few readings. Almost all of that formatting produces text that has already been produced.

The decoded text depends only on the column and the raw word. The model, the state used for internal temperature, the decimal separator and the decimal count all stay fixed for the whole export. So I can keep a table per column indexed by the raw word reinterpreted as uint16, which gives four columns times 65536 entries. Each entry is filled the first time that word appears in that column and copied on every later hit. Formatting whole rows into a cache would not help, because rows almost never repeat. Caching the decoded doubles would still leave the formatting, which is probably the expensive part. Caching the final text is the right granularity. A hash map keyed on the word would save memory but cost a lookup per value. A flat array is simpler and faster, and its size is bounded.

I'll put the row logic in one place, a formatter object that holds the store, the separator and an optional table. AppendChartExportRow builds it with the table off and writes one row, so that path costs nothing extra and behaves exactly as before. ExportCSV builds one formatter with the table on before the loop and calls Append for each sample. This also removes the duplicated row code instead of keeping two copies that could drift apart. The time, minutes, error codes and hex fault words are not cached, because they change per sample or are already cheap.

Each table entry is a fixed 15-char buffer plus a length byte, where a length of 0 means not yet made. That works because AppendFixed never produces an empty string for a number. If a formatted value is ever longer than the buffer, I append it directly and leave the entry empty, so the output stays correct and only the caching is lost for that word. The raw value is an int16, so the cast to uint16 is needed to map negative words into the table's range. With an int16 argument the index can never go past the end.

Memory comes to about four megabytes for one export: four columns of 65536 entries of 16 bytes. That is fine for a single export and is only allocated when the table is enabled. Ownership of the store reference is no problem, since the formatter lives inside the export call. I still need to check whether anything else calls AppendChartExportRow in a loop and should move to the cached path. I also need to add the vector include.

Tests should check that ExportCSV output matches, byte for byte, the concatenation of ChartExportRow lines for a store with repeated and negative raw words. They should cover both decimal separators and more than one device. They should also confirm that a value seen first in one column and then in another column with different decimals comes out formatted correctly in each.